The C-interface tests re-check rules that other layers own and test themselves: which dispatch kinds each member accepts, how argument values convert, what a method does when it runs, and possibly GUID distinctness. When one of those rules changes, several suites fail for one cause, and it is hard to tell what the C interface itself promises. These tests should cover only what a host gets back through the C interface. That means the result codes, the descriptions, and the index of the failing argument, with one representative case for each kind of failure.

Today `EveryMemberByNameAndId` walks every member of both classes. For each get-only member it asserts that a put and a method call both return `TV_DISP_E_MEMBERNOTFOUND`. For each put member it asserts that a get returns that code with a description. For each method it asserts that a get is refused, and, where `paramCount > 0`, that a call with a single argument returns `TV_DISP_E_BADPARAMCOUNT`. Which kinds a member accepts and how many parameters a method takes are rules of the object model. So this loop re-tests that table member by member. Any change to a member's kinds breaks it here as well as in the object model's own tests.

I keep the loop's happy paths: lookup by name and by id, the get that returns the declared `vt`, and the put of `i2(3)` where 32 bits are declared, which still has to succeed. I move the refusal cases out of the loop into three representative calls on a `BomInfo`. A put to `ReturnOK` gives `TV_DISP_E_MEMBERNOTFOUND`. A get of `InterID` gives the same code. `SelectBom` called with only the connection gives `TV_DISP_E_BADPARAMCOUNT` and a non-empty description. That still shows the codes and texts reach the host, without restating the member table. I could have kept the loop and checked only the code while dropping the description checks. But that would still couple this suite to every member's kinds, and that coupling is the thing I want gone.

`ArgumentsConvertOrFailWithTheirIndex` opens by putting `i2(77)` and `text(" 12")` into `InterID` and reading the result back through `ReturnBomID`. That exercises Variant's widening and number-text parsing. It ends by calling `SelectBom` with item 0 and checking the exact box text that asks for an item. That is the object model's behaviour when the method runs, not anything the C interface decides. I drop both parts. The middle stays: a failed conversion yields its code, the argument index, and a description, and `boxes.boxes().empty()` proves no method body ran. I add a short comment saying where the conversion rules live. `QuietBoxes` is still needed for that emptiness check.

In `TypeLibraryMatchesTheClasses` the pairwise check that libid, both IIDs and both CLSIDs differ goes. The version numbers and `classCount` checks stay. I believe distinctness is a property of the type library's definition. I still need a look to confirm it is pinned where that library is declared or generated, so this check does not disappear entirely.

This goes together with the same trimming elsewhere. The Variant tests shrink to the mismatch and overflow outcomes and leave the grammar to numtext. The rights-check tests in the shared-runtime and BOM suites stop asserting the subject, operation and flags arguments. The public-class tests drop the fresh-object default reads. The `rights.h` includes are no longer needed there. Across all of them the principle is the same: each suite pins what its layer adds.

The edge cases I want to keep in this file are these. The 16-bit-into-32 put still succeeds. A wrong invoke flag such as `3` on `ReturnOK` gives `TV_E_INVALIDARG`. An unknown name is still refused. Each failed argument reports its own index and leaves no box shown. Every object is still released, with `Release` reaching 0 where the loop checks it.